With AlwaysValidate on, leaving the spin editor (and the calculator, trackbar and button editors) with Enter or Tab without changing anything skips the application's cell validation. An application that asks to see every exit should still judge the cell's own text, with the cell and undo history untouched.

In TGridSpin::KeyDown, when the editor leaves, StoreAndValidate runs only if EditorChangesCell() reports a change. An unchanged exit bypasses validation entirely, so OnCellValidate never fires even when AlwaysValidate asks for it. The drop-down editors' Validated has the same early return. I plan to have StoreAndValidate handle the unchanged case itself: it writes nothing, and when AlwaysValidate is set it validates CurrentCell() rather than the editor's text. Then both editors can always call StoreAndValidate. I'll read EditorChangesCell() before that call, because afterwards the answer may differ.

A refusal still resets the text from the cell, moves the caret to the end and keeps the editor open. After success, the spin reloads its text from the cell only if something changed. Otherwise it would reread the cell's text as another number. The test should open each of these editors on "1234.5678", press Enter, and expect exactly one validation call with that text and an unchanged grid state.